The month calendar control lets the user click the month name in its title to pick a month from a menu, and click the year to turn it into a spin box for typing a year. The control is meant to page months only through its arrows and Page Up/Down, so these title parts should be read-only by default: they show the current month and year, and clicking or pressing keys on them does nothing. The owner must still be able to make either part editable again.

Today CMonthCalendar wraps a QCalendarWidget and uses its navigation bar as it is. That title has two QToolButtons. The month button carries a menu of months. The year button, when clicked, probably swaps itself for the year spin box. Nothing in the control stops either one, so a user can jump months and years in ways the control's paging was not designed around. The arrows and Page Up/Down already go through Calendar_PageChanged, and those have to keep working.

I find the two buttons by their object names, qt_calendar_monthbutton and qt_calendar_yearbutton, and either lookup may fail, so every use checks for null. For a read-only part I set WA_TransparentForMouseEvents so it stops reacting to the pointer. On the month button I also detach its menu, which removes the arrow; I keep the menu in a QPointer so I can put it back when the part becomes editable. Disabling the buttons would be simpler, but that greys out the title, and the title still has to show the month that is on screen. Mouse transparency alone does not stop keys, or mouse events sent straight to the button, so I also install an event filter that swallows presses, releases, double-clicks and key events while the matching flag is set. MonthReadOnly and YearReadOnly start true, and their setters re-apply both settings through ApplyReadOnly.

The test sets a date and clicks the month button, checking that no popup opens. It clicks the year button and presses Space on it, checking that the year spin box stays hidden and that the date does not change. It checks that the next-month arrow still pages. Then it makes both parts editable and checks that the menu and the spin box come back.